The 3D headset view does not handle GPU failures. After a driver reset the lost context is still used. A framebuffer or texture larger than the driver allows draws garbage or black. A view too large for an image breaks the grab. Each case should instead recover, or show just the background.

Right now Gl::makeCurrent calls context->makeCurrent only when the context is not already current, and it ignores the result. Gl::drawArea always proceeds after creating its framebuffer object, even when the driver could not make one that large. So a lost context or an invalid target is drawn into and read from as if it worked, and the window keeps showing whatever stale pixels it had. I want both calls to report failure with a bool. Then render() can drop m_gl and make a fresh context when makeCurrent fails, and clear m_drawnBounds and m_drawnArea when drawArea returns false, so the picture falls back to the background. An invalid target is made again when the view's size changes.

Beside that, GLMeshPart should reject images beyond GL_MAX_TEXTURE_SIZE so they get the red failure colour. picture() should return a null image when the QImage cannot be allocated. modelBounds should cover the whole view when the mesh reaches nearly to the camera. Tests need a way to simulate context loss. They should check that a grab after the simulated loss still gives the model, and that an oversized view gives the background or a null grab.